The rule for what counts as a control byte in a server's text, meaning anything below a blank or DEL, is written out by hand in more than one place. The label text conversion has its own copy. It should share one definition with the rest of the client so the places cannot drift apart.

In convert, each byte of the server's text is checked with an inline test, *p < 32 || *p == 127, and is replaced with '?' when the test holds. The sound tag name code keeps the same test inside a private has_control_byte. If one copy is changed later, a byte could be cleaned in one place and let through in the other. I am moving the rule into the shared text utilities header as an inline is_control_byte. Next to it goes a has_control_byte that scans a whole string. convert then calls is_control_byte on each byte. I do it per byte rather than checking the whole string up front, because convert has to substitute byte by byte and still double ampersands.

The behaviour must stay exactly the same. Bytes 0 to 31 and 127 become '?', and bytes 128 and above still go through unchanged as wide characters. The sound tag file also has to drop its local copy and include the shared header. A test should pin down that byte 31 and DEL become '?', that a blank and byte 128 pass through, and that '&' is still doubled when double_ampersands is set.